The test for readings still queued when a LevelMeterKernel dies only pumps messages a fixed number of times and then calls SUCCEED(), so it checks nothing. It should prove two things. The queued post must not reach the destroyed kernel. It must also not leak into a new kernel created later over the same buffer provider. That new kernel should start silent and still receive fresh readings afterwards.

Right now the test publishes a sine into FakeBufferProvider while a kernel is alive. It lets the kernel go out of scope and calls pumpMessages(20) before SUCCEED(). The only thing that would catch a post reaching the dead kernel is the sanitizers. Nothing catches a stale post being delivered to whatever kernel is subscribed to the provider next, and the fixed pump count is a guess. I want the test to ask a direct question.

After the first kernel dies, I'll build a second kernel, `later`, on the same provider with a FakeClock. Then I'll call deliverPendingMessages() so everything queued gets drained, not just a fixed count. The test should then assert three things: peaksDB() and peakHoldsDB() are both all negative infinity across the two channels, and maxPeakDBAfterReset() is negative infinity. To prove the new kernel isn't simply deaf, I'll publish a 0.5 amplitude sine, drain the queue again, and expect roughly -6.0206 dB on channel 0. A comment should say that the sanitizers still cover the dead-kernel side.